The debugger marks benchmark on the netlist gives ratios that cannot be trusted. Its reference load is taken once, outside the rounds that time UnLink and the HiLightLine steps. Each side can also pay for freshly mapped memory that the other side gets to reuse. The scan that GetAllBreakPoints is held against asks each line for its state, and that is not how the real answer walks the text. I want the load, UnLink, the steps and the list measured fairly against each other, so the ratios mean something. The counters should also carry their bars and the load time.

Right now BM_DebuggerMarksOnTheNetlist calls ReferenceLoadMs once per iteration. It then times UnLink and the 1,000 HiLightLine steps separately, using the local MedianOf helper. MedianOf runs a discarded first round and then takes the median of the rest. So the load figure and the two mark figures come from different rounds, taken at different moments. Any drift in the machine falls unevenly on the numerator and the denominator. The bars are tight (0.25 and 0.1 of a load), so that skew matters. There is a second problem. Whichever phase runs first pays for pages the allocator maps fresh, and later phases reuse them cheaply.

For the first problem I'll put all three timed jobs into one set of TTimedRun entries and run them as alternating medians. The load is one entry: the prepare step makes a new TCustomMemoSource, and the timed step calls LoadSource with the netlist. UnLink is the second entry, with adding breakpoints and setting the execution point as its untimed preparation. The steps are the third entry, with nothing to prepare. I'll do one untimed warm-up pass through AlternatingMedians(runs, 1) and then the real Runs. That makes MedianOf redundant, so it goes. I'll also reset the loaded source once the rounds are done, so the netlist copy does not sit in memory during the list comparison.

For the allocator problem I'll move all the measuring into a function, DebuggerMarksFigures, that returns a vector of figures. The benchmark calls it through InSteadyHeap from bench/support/steady_heap.h. The name suggests it runs the function with the heap held steady, probably in a separate process, since a failure should come back as something I can detect. I'll treat a result that is not exactly five figures as the measuring process having failed, and call SkipWithError. That way I never index into a short vector or report garbage ratios.

The list comparison should read the same way the real search does. The view side now walks line records in place, through GetInternalStrings()->GetStore().VisitRange, and tests LineStates bits. A scan that calls HasLineState per line is a different, slower reference, and it flatters the ratio. So the scan will also use VisitRange over 0 to MaxInt and test bit `1u << image` on each TStringItem. That means including textsource/string_item.h. One edge case: the image index must be small enough to form a bit. The breakpoint image's index comes from IndexOfName. The view code guards image indexes to 0..15 before shifting; here it probably only needs a look that the breakpoint image falls in that range. The breakpoints are re-added before this comparison because UnLink cleared them.

For reporting, the counters get their bars in their names: unlink_per_load_bar0.25, hilight_steps_per_load_bar0.1 and list_per_scan_bar2. I'll add load_ms as a counter so anyone reading the output can see what the ratios are relative to. The printf should show a decimal more precision, since the mark figures are small next to a load.

This is a benchmark, not a test, so there is nothing to assert. The behaviour it checks belongs in the view's own tests: mark counting, undo bringing a mark back, and a step being one notice. The one thing to verify here is that the five figures come back in order: load, unlink, steps, list measured, list reference. The unpacking depends on that order.